The RemoveAllSpaces fuzz harness carries its own private assertion helper that prints a message and aborts. The fuzz harnesses should share one failure-reporting helper, so that invariant failures look and behave the same in every harness and each harness stays short.

Right now the harness defines a local Require(bool, const char*) in its anonymous namespace. When a check fails, it writes "RemoveAllSpaces: " plus the message to stderr and then calls std::abort. That is the only reason the file includes <cstdio> and <cstdlib>. Other fuzz harnesses probably carry near-copies of this helper, which is the duplication I want to remove. I am pulling it from the shared fuzz_check.h header instead, with a using-declaration for qinvara::fuzz::Require. That keeps every existing call site unchanged, so I don't have to rename calls to a qualified name throughout the file.

The local helper goes, and so do the two includes that only it needed. The shared Require must keep the same (bool, const char*) signature and must still abort on failure, or the fuzzer stops seeing crashes. One thing changes: the message loses the "RemoveAllSpaces:" prefix unless the shared helper adds some context. I should also check that nothing else in the file still relies on <cstdio> or <cstdlib>. A quick check that a false condition still aborts through the shared helper is enough to cover this.